The help-page figures are only drawn at one pixel per logical pixel. On high-density screens they look soft or blocky next to the rest of the pages. I want each figure to be drawable at a chosen pixel ratio, such as 2x. The 2x image should be exactly twice the pixels each way, but it must lay out in the same logical box as the 1x one. Widget snapshots should also come out at that ratio.

Today NewCanvas makes a width×height image with no device pixel ratio set. The potentiometer and main-window figures take their widget pictures from QWidget::grab(), which paints at the screen's ratio, and offscreen that is 1. So nothing can be sharper than 1x. I'll give NewCanvas a pixelRatio argument. It allocates width×pixelRatio by height×pixelRatio pixels and calls setDevicePixelRatio, so painters keep drawing in the same logical coordinates. I'll also declare a RenderWidget(QWidget&, int) helper that renders into a pixmap with that ratio set, instead of relying on grab(). This needs a forward declaration of QWidget here.

Every Draw*Figure function then gains a pixelRatio parameter, and callers need a look. Code that reads image.width() as a logical size has to change. For the knob, use knob.size(). For the title-bar framing and scaling in the main window, use windowSize and deviceIndependentSize(), and compute the rounded logical size once so that 2x is exactly double 1x. The spectrum inset outline should sample per device-pixel column. A test should check that a 2x figure is exactly twice the 1x pixel size and reports the same device-independent size.